Clear All Files sits on Ctrl+C, the key people press out of habit to copy, so one slip wipes the whole job list, trims included, with no way back. Removing a single file is just as final. The list also ignores the Delete key. What is wanted: clearing and removing can be taken back with Ctrl+Z from an Undo item, restoring the rows where they were with every field they had. Undo is greyed out when there is nothing to undo or while a conversion runs. Delete removes the selected row when the list has focus.

Today the clear action simply calls clear on the job list, and removing the selected file drops the row. Nothing keeps what went away, so a stray Ctrl+C throws out every path and every trim the user typed in. Undo has to live in the job list itself, not in the window. The list is the one place that knows each row's fields, its row id and its position, and it already refuses changes when locked. I expect it to gain a bounded undo history, an undo call that reports whether it did anything, and a signal saying whether undo is possible. The window then wires an "undo" action to that list undo and follows the signal to enable or disable it. Undo also goes into the second menu, ahead of the existing items there.

The edge cases sit mostly in the list's own tests. Clearing an empty list records nothing. A locked list reports nothing to undo, and undo becomes available again once the lock lifts. Restored rows must keep their row id so a probe still running can find them again. The history is capped.

For Delete I add an action on the list view with a widget-with-children shortcut context, so the key does not fire while the user is typing elsewhere. It calls the existing remove-selected handler. This window-level test should pin down several things. The undo shortcut is Ctrl+Z and starts disabled. Clearing then undoing brings both rows back with the Start trim intact and turns undo off again. Pressing Delete on the focused view removes the current row, and undo restores it. While the run reports running, undo is disabled, and it is enabled again afterwards. That last check relies on the run locking the list, which I still need to confirm emits the change signal.